On the devices with their own clock, output latency sits higher than it needs to. Today the stream always writes two whole blocks ahead of the write cursor, and a block can wait up to about 2 ms after it falls due before it is rendered. We want audio to play closer to the write cursor on these devices. It should still recover cleanly from an underrun, and the manual device must keep its exact block schedule.

Right now the timer fires every 2000 µs, half a block, and the stream plans two blocks ahead of the write cursor, which leaves a lot of slack. The stream class is gaining a trim, a number of bytes by which it takes the write cursor to be further back. An underrun removes the trim and lowers its ceiling by a step, and long calm stretches let it creep back. In this file I only need to use that. For the devices with a clock I set the trim to one mTRIM_STEP (1 ms). For "manual" I set it to 0, because that device needs whole blocks. setTrim only takes effect on reset, so I call reset right after it in open.

With less slack, the timer has to serve the stream more often. I halve the period to 1000 µs, so a block is rendered within a millisecond of falling due, and a timer running about 2 ms late still gets to the next block before the device does. I keep the trim at one step instead of something bigger, so that a late timer stays tolerable. I also rewrite the comments to give the new write-ahead range. The stream tests should check that a trim keeps the ahead distance between one and two blocks less the trim, with no underruns, and that an underrun clears the trim while leaving the latency alone.